Each benchmark program picks medians, p90s and maxima from its timings with its own hand-written sort-and-index code, and the copies differ slightly, for example in whether the index is clamped. The benchmarks should share one percentile definition so their figures agree and stay comparable.

This startup benchmark has a local `percentile` template. It takes the vector by value, sorts the copy, and returns the element at `min(size - 1, size * percent / 100)`. The other benchmarks repeat the same idea by hand. The latency one indexes with `size_t(share * size)` plus a clamp. The paint one uses `ms[size * 90 / 100]` and `ms.back()` with no clamp. The sheet one takes `values[size / 2]` as its median. I want one shared `Percentile.h` that each benchmark includes, and this file's template moves out to become that helper. Keeping its clamped index formula means 0 gives the minimum, 50 gives the same element as `size / 2`, and 100 gives the maximum without reading past the end. So the old medians and maxima stay the same.

None of these paths guards an empty vector. `size - 1` would underflow there, so callers still have to check first, as the latency one already does. A test should pin percentile 0 and 100 to min and max, check 50 against `size / 2` for odd and even sizes, and cover a single-element input.